Searching bulletins by a condition that matches most of TBVM is slow. Each line found costs memory allocations and a random lookup in a table of numbers. The result has to stay exactly what it is today. That means the same bulletin numbers in the program's order, where Ş and ș and upper and lower case count as one number. Each number keeps the spelling of its first line: a line with no number comes first, then the lowest key. The first bulletin's lines and the count of skipped non-text numbers must not change either. Only the time it takes should drop.

Today CautareBuletine reads each line's number and key and hands new spellings to the buletinul lambda. That lambda folds the number with cheieNumar, which makes a new QByteArray each time, and looks the key up in a QHash to find or create a Buletin. A Buletin holds its own QByteArray key and spelling. The only shortcut is the remembered anterior spelling, which skips the hash when the same bytes come twice in a row, and remembering it makes yet another QByteArray copy. Whenever a line has a lower (has number, key) pair, the bulletin's spelling is copied again. When the search ends, the indices are sorted with inainte and turned into strings with fromUtf8. On a search that covers most of the table, all of this adds up to allocations per spelling and hash probes scattered across memory.

The old code already relies on one fact: a bulletin's lines mostly come one after another. I want to build on that instead of on the hash. I will group lines into runs, where a run is consecutive lines with one spelling, or consecutive lines with no number. Each run records its spelling, and for ASCII its folded form, as offsets into one shared std::string. A run also keeps its lowest key. Numbers with no capitals use their own bytes as the folded form, so most runs store their text only once. At the end I sort the runs once, so the runs of each bulletin sit side by side. Among runs that compare equal, the one with the smallest (!nul, prima) goes first. That run supplies the listed spelling, and the later equal runs are skipped. This gives the same "first line writes the number" rule as before, with no per-bulletin table. I will keep all of this in a small class inside the anonymous namespace, so the loop only calls linie and counts the lines it rejects.

The sort needs to be cheap for the common case. When both runs are ASCII, I compare their folded bytes packed into two 64-bit words, the first 16 bytes, padded with zeros past the end. Only when those words are equal do I fall back to compara, which is byte order for ASCII and TextOrder::compare otherwise. Mixed pairs are compared the same way inainte compared them before. Equal words never decide an order, so padding cannot make two different numbers look equal. The final tie-break on (!nul, prima) picks the spelling that gets listed. ASCII strings can go through fromLatin1.

There are some edge cases to get right. A line with no number must compare as an empty number. Since nul runs carry empty text, they join a "" spelling just as they did before. A non-text spelling, found with isText only when the bytes are not all ASCII, rejects its whole run, and each line of that run still counts toward omise. For the first bulletin's lines, I compare each new run against the current first one. If the new run is lower, I clear the list. If it is equal or lower, every line of that run goes into liniiPrimului, which is then sorted as before. A run that continues past its first line only extends prima and that list.

Outside this function, the combo box that shows tens of thousands of numbers should probably get a list model, so a refill is two changes (its rows removed, then the new ones inserted) instead of one per item. The Database handle can also be opened for one thread at a time, so each step is not locked. The comments in the dao header need to say so.

The test should scatter each bulletin's lines far apart through TBVM. It should write the numbers in both cases and with both forms of ş, and include long numbers that share their first 16 letters. It should then check that both the list and the first bulletin match reading every line in turn, and that the count of numbers is right.